Integer bounds sometimes print in a four-significant-digit-plus-exponent form, for example "1e+06" for an integer domain. Large values like 97106970 then do not read back as the same integer. Integer bounds, in selectors and domains, should print as whole digits so the text round-trips exactly.

Today an integer bound goes through the same general number formatting as a real value. That form produces short exponent output: the domain test currently expects "k integer -2, 1e+06". A wide integer such as -97106970 or 123456789 would probably be cut to a few significant digits and an exponent, so reading it back gives a different integer. The output should depend on the domain kind. For integer variables and domains I want to write the rounded value in plain whole digits. Reals keep their existing form, because narrow real intervals rely on it: for example "[x=1.23456]" and the two-sided narrow-interval cases.

Edge cases for the tests. Values past the signed 32-bit range, like 2147483648, must print exactly. Exponent input, as in "[i=-3e9..3e9]", must come out as full digits. A fractional upper bound such as 97106970.5 on an integer should still tighten down to 97106970. Single values like 1234567 must not be abbreviated. The domain printer needs the same fix, so the case "-2, 1000000" and a wide -97106970..1200000 domain both get pinned down.